When a single capture is walked with another thread populating its mapped windows, the walk still moves its window in the same steps as when it takes every fault itself. Now that the other thread also unmaps the windows the walk leaves, each window move costs the walk little more than a new mapping, so small windows waste that work. A one-capture run with populating enabled should use larger windows, for faster walks with resident memory still bounded. The populator's interface and documentation should also say what it really does and guarantees.

Today `make_walk_settings` turns on `populate_ahead` for a walk that is not a list and has at least two threads. It leaves `map_window` at whatever the list clamp or the default chose. The populator does two jobs. It fills page tables with MADV_POPULATE_READ, and in `run()` it takes `m_retired` and calls `release()` off the walk's thread. Its header comment still describes only the first job. `post()` returns a bool documented as "false when it cannot be started", but it always returns true. Starting a `std::thread` either works or throws, so that return value tells callers nothing.

Once unmapping also leaves the walk's thread, the walk's own cost per window move is mostly the mmap itself. A bigger window therefore means fewer moves and nothing else. Since the walk holds only two windows at a time (the one being read and the one waiting), and the populator holds at most one retired window not yet unmapped, memory stays bounded by three times the window size. So I set a fixed window constant of 16 MiB for the populated case and apply it only when `populate_ahead` is true. A list walk keeps its budget-derived clamp, because every core is already busy there and nothing is left over to populate. I could instead raise `MAP_WINDOW_SIZE` for everyone. But without the populator the walk pays for the faults and the unmaps itself, so it would gain nothing and would hold more memory.

I make `post()` return void and drop the stale comment about running without the thread. Callers that test its result need updating; I still have to find them all. `forget()` needs a guard for a null `at`. An empty window has a null data pointer, and when the thread is idle `m_busy` is also null, so `while (m_busy == at)` would wait forever. The guard makes forgetting an empty window a no-op. In the header, `retire()` should say that it leaves the window empty, that a window retired earlier and not yet unmapped gets unmapped on the caller's thread, and that it may only be used after `post()` has started the thread. The note on `m_retired` should say that the thread unmaps it.

A test should pin down that a single capture with two or more threads gets the populated window size and that a list walk does not. It should also check that `forget(nullptr)` returns at once on a started, idle populator. Finally, it should check that two `retire()` calls in a row unmap both windows and leave the passed window empty, including on a cut file.